Float values follow the description's display format ("7.6f", "4.0f", "%G") only inside the web device view, which does its own formatting. Text produced by the shared presentation code, ValueShown, prints the raw variant text instead. The same variable therefore reads differently depending on where it appears. All floats should be shown one way everywhere, and the web view should be able to tell the page which format it used.

Today ValueShown starts from VariantText(value) and works on that string. The web view has its own FloatFormat regex and Trimmed helper in an anonymous namespace, and it calls snprintf when the kind is float and the number is finite. I will move that logic into the presentation file as two pieces. NumberFormat turns the variable's type into a printf conversion. It checks that the type code is 0, meaning floats only, and that displayFormat matches the same pattern: an optional '%', at most two width digits, an optional precision of one or two digits, and one of f, F, e, E, g, G. NumberShown formats the value with that conversion and trims the leading spaces. It falls back to VariantText when there is no format, when the value is not numeric, or when the number is not finite. Keeping the regex strict and capping width and precision does not keep the printf buffer of 64 bytes large enough, since a large number under "%99.99f" prints far more; snprintf cuts the text at the buffer's size. Exposing the format string separately lets the view report it as "format".

ValueShown then starts from NumberShown, so anything it appends afterwards applies to the formatted text. The view's float branch can drop its own copies and call both functions. The header for the presentation code has to declare both functions. Tests should pin down several cases. "7.6f" and "%G" format as expected. A value like "4.0f" with padding comes out trimmed. A non-float type code, a malformed format, and NaN or infinity all produce the plain variant text.